Under CURVE, a client that holds its own allowed key can connect to a node's listening socket using another node's name as its routing id. Depending on who connects first, this either locks the genuine peer out (its connection is never read) or risks replies meant for the genuine peer ending up with the wrong connection. The wanted behaviour is that a name belongs only to the key bound to it. The genuine peer must always be able to connect, send and receive, whichever order the two arrive in. The other client must receive nothing, and nothing it sends may be delivered under the borrowed name.

Today each node's DEALER sets its routing id to its own name. The listening side keeps `Node.Routes` keyed by whatever routing id the ROUTER reports, delivers under that id, and `Flush` addresses replies with the peer name as the routing id. On a dropped message, it erases `Routes[strId]` when the routing id differs from the key's user id. The name a peer proved and the ROUTER's handle on its connection are treated as the same thing, and that is the root of the problem. libzmq ignores a second pipe under a routing id that is already in use. So if another allowed client connects first calling itself "Launcher", the genuine Launcher's connection is left unread. The inbound check does drop the squatter's messages, but that does not bring the genuine connection back.

I'll separate the two. Under CURVE the DEALER stops setting a routing id, so the ROUTER makes one up that nobody can hold first. Without CURVE the name is all there is, so it stays the routing id there. `tagRoute` gains the routing id it was last seen under, and `Routes` is keyed by the name the key proved (`Check.strSender`). Delivery uses that name and `Flush` sends to the stored routing id. When the fd or the routing id changes, the route is updated and "is connected" is logged again. Turning on router handover is not an option: it would let the newcomer take the name over.

On a drop, I only forget a route when the check says the message claims another name. I then look up the route by its stored routing id rather than by map key, because the key is now a name. The genuine route must survive a squatter's drops. `CheckInboundMessage` needs to report the sender and that claim flag; that code still needs a look. The fuzz harness should require, under CURVE, that the sender equals the key's user id, that a routing id which is itself a valid node name matches that user id, and that the sender is always a valid node name.

The test runs both orders as parameters. The squatter is a raw DEALER with the routing id "Launcher" and the Ops key. When it goes first, I wait for the log line saying its routing id does not match the name bound to its key, then connect the real Launcher. Either way, the Launcher must get Store's message, be able to send again, and every message at Store must come from the Launcher. The squatter must receive nothing.